Each export writer reads the same run settings on its own: mode, separators, transposition, unit type, feature path and export flag. Each also reports failure in its own way, through a message pointer, a stored string or a thrown text. I want the settings settled once per run and handed to every mode writer. I also want every writer to report failure through a status, so mode-table entries are uniform and writers no longer depend on member state.

Today the mode-kind table stores each writer as a function taking only the export object, and the generated lambda wraps the member writer in StatusOf because many writers still return a const char* message. Writers such as ExportAdditionalData and FunctionExportCSV read MODE, UNITTYPE, m_strValueSeparator and m_bTranspose directly. The CSV helper throws kUnhandledType, which Dispatch catches as a const char*. I'll have Dispatch build the settings once, through a new SettledSettings, and pass them to ExportAdditionalData and to the writer. The table's function pointer then takes the settings as well, and the lambda forwards them and returns the writer's Status directly.

Keeping StatusOf in the lambda would leave two failure paths. Changing the signature forces every writer into one form: RetiredModeMessage, RunScriptExport and the CSV path all need it, and any other writer named in RYN_MODE_KIND_TABLE probably does too, which still needs a look. One subtle point is that the table follows TRANSPOSE_DATA as given in this run, while the additional data uses the kept m_bTranspose. A test should check both transpositions separately. It should also check that an unhandled feature type now comes back as a failed status, not a throw.